Today every run that installs the ending-signal handling starts a waiting thread at once, even when the run never makes a temporary file (for example `vendaru-cli --help`) and even when all three ending signals are ignored. The program should be able to ask that the thread start only when the first temporary file is about to be made. Until then, a signal should end it as usual. Separately, a failing end request should not bring the process down unhandled.

Now `WaitForEndingSignals` always creates a detached thread with a `kWaiterStack` of 64 KiB. It does this even when `Waited` is empty because every ending signal is ignored, and in that case the thread can never wake. On that thread, `WaitForSignals` calls `ask(signal)` with nothing around it. If the program's callback throws, the exception escapes a thread function and the process probably terminates instead of ending by the signal. The stack is also tight for what the callback really does: removing files and posting a call to the windows' event loop. So I raise it to 128 KiB, and I return early when the set is empty.

For the deferred start, I keep a flag that says waiting is wanted "once needed". The temporary-file code calls a hook just before `mkstemps` in `CreateFileBeside`. That hook does nothing unless the flag is set. Otherwise it runs `HoldBackEndingSignals` and `WaitForEndingSignals` once, under a `std::once_flag`, so concurrent or repeated saves start only one thread. Holding back the signals with `pthread_sigmask` affects only the calling thread and the threads it starts afterwards. So this mode only suits a program that makes its temporary files on its main thread and has started no other thread that could take a signal. The header has to say so plainly. A relaxed atomic is enough for the flag, because it is set on that same main thread.

Tests should pin down several things. In deferred mode, a signal sent before any temporary file ends the program normally. A run that makes no temporary file starts no thread. A signal during a save still leaves nothing behind. A throwing `askToEnd` still ends the program by that signal. The existing test keeps calling both functions directly.